Shots never take part in the activity pass. The vanish command cannot tell shots on screen from shots off it, because every shot is simply treated as active. Each frame, shots should be marked active and their on-screen state updated, like items. The test helper should then build shots the way firing does.

Today the test fixture's AddShot helper sets m_bActive to 1 by hand. That matches how the activity pass treats shots: UpdateActiveStates never touches them, and its step 5 comment says shots will join later, all active. Nothing sets m_bInView on a shot. So vanish mode 1, which should skip shots off screen unless p2 is given, and the hit pass's on-screen switch have nothing real to read. I am adding a sixth step to UpdateActiveStates. It sets every shot active and sets m_bInView from IsOnScreen(), and it needs play/shot.h. Once that runs, the helper should stop setting m_bActive itself. Otherwise the tests would cover up whether the pass does its job. The helper's comment should say the shot sits at the screen's top-left and becomes active in the pass.

Tests that relied on shots already being active have to call UpdateActiveStates after adding them. That covers the vanish family-tree test and the group and hit-pass test. A new test should pin down that vanish does nothing before the pass runs. After the pass, vanish mode 1 without p2 should remove only the shot on screen, and with p2 it should also remove the shot far off at x 5000. The conditions test should check that a shot marked in view but off screen comes back with m_bInView cleared.